When a session is stopped and the peer never answers the close frame and then drops, stopping still waits out the whole configured close time-out, which can be long (for example 30s), before the session reports DISCONNECTED. Stop should instead end promptly once the peer is gone.

In run(), once the connection loop ends (normally or through the exception that gets logged), I cancel flushDeadline and set DISCONNECTED. But the websocket stream keeps its own timeout settings, and a close that started and was cut short when the reader ended probably leaves the stream's close timer armed. That timer keeps the event loop alive, so stop() only returns when it fires, which is the full closeTimeout. Cancelling flushDeadline does not touch this timer, because it belongs to the stream.

The simplest fix is to reset the stream option through the existing websocketTimeout helper with none() as the handshake duration, which turns off the pending timer. For that, the helper's parameter type has to become websocket::stream_base::duration, since a milliseconds value cannot carry none(). Other callers pass milliseconds, which should still convert to that duration. A test should pause the peer's reading, start stop(), check that stop is still waiting after a short wait, then drop the peer. With a long close time-out, stop should then end in a few seconds and report CONNECTED followed by DISCONNECTED.